The header comment of the string-linking code still points readers to pocket_lanes/twirl_spline.cpp and pocket_lanes/surface_grid_seams.hpp. Those files have moved under a moves subfolder of pocket_lanes, so the comment sends readers to paths that no longer exist. It should name the current locations.

The file's leading comment explains that the surface pass loop calls the link in mode 1 and that the twirl link of the pocket entry moves calls it in mode 2. For the mode-2 caller it cites pocket_lanes/twirl_spline.cpp, reached through pocket_lanes/surface_grid_seams.hpp. The twirl spline, string merge, connection tests and the surface-grid and region-hatch seam headers now live in pocket_lanes/moves/, and the includes elsewhere already use that path. The comment was left pointing at the old paths.

The fix is only to the comment, so behaviour does not change and there is nothing new to test. The build's include checks cover the real paths. I keep the sentence as it is and change only the two path prefixes, since the caller and the seam are still the same things. Other comments may still name the old pocket_lanes paths or the toolpath/ headers that moved to nc_services. I should probably search for those too.